Experiment, tree and report paths are passed around as wxString. Each caller converts them itself, with FromUTF8 in some places and wxConvFileName in others, so a file name that is not valid UTF-8 can be lost or mangled. Paths should keep their exact bytes from the caller to the file and still display as readable text.

Today this benchmark-style helper turns each std::string path into a wxString through FromUTF8 before it calls readTreeFile, WriteParameterTable and the other report functions. The tree frame converts with wxConvFileName instead. So the encoding rule lives in every caller and differs between them, and a path whose bytes are not valid UTF-8 can come out empty or altered. The file APIs now take either the raw bytes (readTreeFile takes a std::string) or a krv::FilePath built with fromBytes. That type keeps the bytes for opening the file and gives text() for display, as the tree panel title does. I prefer this to choosing one wxString conversion, because any round trip through wxString can still drop bytes.

In this file readTree and readTreeAndChildren pass path straight through, and writeReport builds both FilePaths with fromBytes, the PDF one from path plus ".pdf". The fuzzers and the benchmark need the same edit. A test should check that a path with bytes that are not UTF-8 still reads and saves the same file.